Listing a folder on POSIX is slow for large directories. Every entry gets its own status query, even when the caller cannot use what that query finds. Folder listings filtered by attributes usually only need to know whether an entry is a directory, a regular file or hidden, and the directory read already gives that for most entries. Enumeration should only pay for a status query per entry when the caller needs information that only such a query provides. Callers that ask for everything must get exactly the attributes they get today.

Today `EnumerateFolder` calls `fstatat` on every name. It follows links first and falls back to `AT_SYMLINK_NOFOLLOW`, and it skips any name that both calls fail on. From the mode it derives read-only (no write bit for user, group or other), directory, archive for regular files and system for everything else. Hidden comes from a leading dot. Of these, only the read-only bit really needs the permission bits. The kind of entry is usually already in `d_type`.

I plan to give `EnumerateFolder` a mask of wanted attributes, defaulting to all bits so existing callers see no difference. The header comment should say that bits outside the mask may stay clear. If read-only is wanted, I keep the status query. Otherwise I take the kind from `DTTOIF(d_type)`. There are two exceptions that still need a stat. `DT_LNK` needs one because the current behavior classifies a link by its target. `DT_UNKNOWN` needs one because some file systems never fill the field in. I prefer this to skipping stat entirely, because that would report a link to a directory as a system entry and break the directory filter. I build the bits directly on `item.attributes`, so I need to check that `FolderEntry` starts with them at zero. One behavior changes: a name that vanishes during listing is only dropped when a stat runs. On the fast path it stays in the result. I accept that because the listing was always a snapshot.

In `ListFolderEntries`, an entry is rejected when it has any attribute outside `attributeFilter`. So only `kAllEntryAttributes & ~attributeFilter` can exclude an entry, and that is the mask to request. If the filter allows read-only, leaving the bit clear changes nothing. If it excludes read-only, the stat still runs. Other callers of `EnumerateFolder` probably keep the default, but they need a look.

Tests should cover four things. A read-only file is still dropped when the filter excludes read-only. A symlink to a directory still counts as a directory when read-only is not requested. Dot names stay hidden. The default call returns the same attributes as before for regular files, directories and special entries such as a FIFO.